The resource compiler's header spells out the byte layouts of dialog templates, menus and accelerator tables in its comments: offsets, sizes, word orders. The PM-side readers repeat the same layouts in their own constants and comments. The two copies can drift apart, and nothing checks that what the compiler writes is what the readers accept. We want one description of each PM resource layout, shared by both sides, so that a mismatch shows up when building or testing rather than at load time. We also want a test proving that the readers take back compiled dialogs and menus unchanged.

Right now the comments above ReadDialogTemplate, ReadMenu and ReadAccelTable each hold a full field-by-field layout. That covers the dialog header words and code page 850, the 30-byte items with offClassName and offCtlData, the menu header with its offset of 10, and the accelerator table's 4 + 6 * count size. On the reader side, the accelerator reader has its own kHeaderSize 4 and kEntrySize 6. Its comment says again that the layout is the one tools/rescomp writes. Every fact lives in at least two places, and only prose ties them together.

Since the layouts are moving into a shared header, bytes/pm_resources.h, these comments should point there and describe only what each reader produces at a high level: the order of the parts, the NUL after texts, a submenu's template following its item, and the AF_* kinds an entry may carry. I'll drop the exact numbers from this header so it can't contradict the shared definitions. Put16 stays, but its comment no longer claims that every layout uses it. The layouts will probably be written through the shared field descriptions, and Put16 remains for the presentation parameter records. I still need to check whether the compiler's .cpp files use the shared offsets, or whether they keep hand-written ones I should replace.

The readers now return a ReadResult carrying a Refusal with a table name and a reason, not just nullopt, so callers and tests can see which part was rejected. The fuzzer checks its invariants against AccelHeader::kSize and AccelEntry::kSize instead of literal numbers. The test should compile a dialog with a pushbutton and a custom-class control, then a menu with a submenu, and read both back through pm::ReadDialogTemplate and pm::ReadMenuTemplate, comparing text, ids, class and geometry. A second test should damage specific fields through the shared field offsets and expect the refusal to name the right table, such as "dialog header", "dialog item" or "dialog item's text".